When the day's CSV file is moved or deleted while the service is recording, the next measurement is lost. The recorder notices the missing file only while writing that row, logs an error and stops, and the row is never written. The file only comes back with the block after that. That row should start the file again instead of being dropped. The log should also say when recording resumes after a failure, not only when it fails.

Today `Write` starts the recorder when the daily name changes or when it is not recording, then calls `recorder_.Write(block)`. If the recorder stops during that write, because the file was moved or removed, the code logs the failure and returns. The row is gone, and only the next block restarts the file. I will move the body into a private `WriteOnce` that reports false only when the recorder stopped on this block without writing its row. `Write` then calls it a second time, just once. If the start itself fails, `WriteOnce` returns true. A file that cannot be opened is then not tried again straight away, and the only retry is for a write that stopped the recorder. One retry is enough: a second stop in a row means a real failure, and it is logged like any other.

On a successful start I also want an Info line "重新开始记录" with the path when `lastFailure_` was set and the recorder gave no start note of its own. This covers the retry inside the same call, since `lastFailure_` was just set by the failed write. `lastFailure_` still keeps repeated errors from being logged twice. A test should remove the file between two blocks and check three things. The second block's row must land in the recreated file. One error must be logged, followed by the restart notice. A start that cannot open the file must not be retried within the call.